The disk storage layer can open a database file and manage its pages, records and BLOBs, but nothing represents a single table or the open database with its sessions and table locks. The engine's core cannot reach disk tables until that exists. The umbrella header should list and pull in both pieces.

The file I'm touching is the umbrella for the disk layer. Its header comment maps each component to its header, and its includes pull in DiskDatabase.h, DiskRecordManager.h, the BLOB headers and the rest. I'm adding two new headers. DiskTableData.h holds TABSDiskTableData, one table with its metadata, most-updated and locks files. DiskDatabaseData.h holds TABSDiskDatabaseData, which owns the open TABSDiskDatabase, the active sessions file, the table lock manager and the table data objects. Code that includes only the umbrella needs both, so the map and the include list have to name them.

I'm placing the map entries after DiskRecordManager.h, since tables are built on records, and before the BLOB entries. The Disk includes stay alphabetical. DiskDatabaseData.h already includes DiskTableData.h, but I'm listing both here anyway so the umbrella says what it exports. A test should include only the umbrella, construct a TABSDiskDatabaseData and call a table operation, to pin down that both types come through it.